When d88put replaces an image in place, anything that happens to the image between the read and the rename is silently lost. This covers a second d88put running on the same image and any other program that writes it. The user gets a "wrote" line for a result that dropped someone else's change. Puts on one image should take turns, and a put should refuse, writing nothing, when the image changed under it. A long source path must not be quietly cut short. A track table that points into another disk's bytes must never be written.

Today putFiles loads the table files, then opens the image with no coordination at all. writeOutput reopens the image and compares its identity and length with what was read. It writes the temporary file, reads it back, prints the report, closes the image, and calls commit(true), which syncs and renames in one step. Suppose two puts start on the same image. Both read the old bytes, both build their own result, and whichever renames last wins. The other's files vanish, even though it has already reported success. The same happens when another program rewrites the image in place without changing its length, because identity and length alone cannot see that.

The fix has two parts. The first is a hold: an ImageHold wrapping platform::lockForReplacing and unlock, taken only when the put replaces the image, meaning no -o and not a dry run. It is taken before the first read and released by the destructor after the rename. A second put therefore waits and then reads the first one's result. On POSIX the lock follows a file that was renamed into place. The second part covers writers that ask for no lock. Before opening, I record a FileVersion (identity, length, modification and status times). After reading, I check that the opened file still matches that identity and length. I could lean only on the existing identity check in writeOutput, but that happens too late and misses same-length rewrites.

The order around the rename matters. I split commit into finish(true), which syncs first, and replace(). That lets me compare the version after the slow sync and then again right before the rename, after the report and the flush of standard output. Only a change made in that small window, and only by a writer that takes no lock, can still be lost. Every refusal goes through one abandoned lambda. It removes the temporary file and reports a leftover it could not remove, so the failure paths stop repeating that code. The refusal message says the image changed while it was being put and that nothing was written.

sourcePath builds paths into a static 4096-byte buffer with snprintf, so an overlong path is silently cut short and the put could read the wrong file. It also treats only a leading slash as absolute. I replace it with platform::joinPath into a buffer of kLongestPath + 1 bytes, which answers ENAMETOOLONG instead of truncating. It also knows drive letters and backslashes on Windows. The local lastComponent goes too, since the platform now provides one. Every path printed in a message goes through ShownPath; that wrapper's exact rendering still needs a look, but it is probably meant to keep odd names readable on the terminal.

placeFile trusts the sector offsets the track table gives. A table can point into a later disk's bytes, which reads fine but would overwrite the wrong disk. I reject any placement whose sector does not lie wholly between currentDiskOffset and currentDiskOffset plus currentDiskSize, naming the disk, file, track and sector.

Tests should pin several behaviours. Two concurrent puts of different files into one image must both survive. An image rewritten in place at the same length after reading must produce the "changed while it was being put" refusal, leave the original untouched, and leave no temporary file. A source path longer than the limit must fail with the name-too-long error rather than open a truncated name. A crafted track table pointing outside its disk must be refused. With -o or a dry run, no lock should be taken.